Today, when a port fails to open, the runtime reports the reason only as human-readable text. A program that wants to act on that reason cannot tell the cases apart without parsing the message. It needs to know whether the device is missing, is not serial, is denied by permissions, or is held by another program. The gateway, for example, should wait on a busy port rather than treat it as lost.

In this file, SetOpenFailure stores or erases one string per port in openFailures. PortOpenFailure returns that string, or "" when there is none. ForgetEnumeration clears the map. The classification is already made inside ExplainOpenFailure when it picks the message, but that information is lost once it becomes a string. I'll keep a second map, openFailureKinds, next to the first. SetOpenFailure will take a kind and update both maps together, erasing both on an empty reason so they can't drift apart. ForgetEnumeration will clear both. A new PortOpenFailureKind reads the second map and returns None when nothing is stored.

I'm choosing a parallel map over a struct so that PortOpenFailure stays as it is. The header default of Other keeps any existing SetOpenFailure callers compiling. Those callers probably record a lost device, and I should check whether Other is the right kind there. Tests should cover these cases. A failed open stores the kind that ExplainOpenFailure reports. A later good open resets the kind to None. ForgetEnumeration resets it as well.